On every refresh tick, ModuleTile::retint reads the trim knob's fill colour back from the slider just to decide whether it changed. That read-back is a named lookup, costly for something that runs per tick on every tile. The retint should skip this lookup while keeping the trim's colour correct.

Right now retint compares c against trim.findColour (rotarySliderFillColourId). JUCE stores component colours as properties keyed by a name built from the colour id, so each call builds that name and searches the property set. It happens on every tick for every tile, even when nothing has changed. The tile is what sets this colour in the first place, in attachTrim from hue() and afterwards only in retint. So I can keep the last value set in a juce::Colour member, trimColour, and compare against that instead. I also want to use the same pattern in the editor's header knobs and the EQ band label.

The member has to be updated everywhere the fill colour is written. That means attachTrim and the retint branch, or the cache drifts from what the slider shows. The trimAttached guard stays, so an unattached trim is never coloured. If other code sets this colour directly, the cache would go stale; that still needs a check. A test should pin down that the trim's colour follows a hue change after attach and that repeated ticks with the same colour don't set it again.